The simulated platform has no idea of display scaling, while the real Windows and X11 back ends are gaining a desktop scale factor. Programs work in logical pixels, and on a scaled desktop the screen shows them enlarged in device pixels. The simulator can't reproduce this, so tests can't cover HiDPI behaviour: enlarged window pictures, mouse input arriving in device pixels, and screen reads and cursor position reported back in logical terms. Scripts need to be able to put the simulated desktop at scale 1 to 3 before windows are created and then check what the program sees and what the user would see.

Today SimPlatform keeps everything in one coordinate space. createWindow and moveWindow store desc.bounds as given. windowRect returns the rect directly. cursorPos returns cursor_. present copies the program's pixels as they are. deliver subtracts the window origin from the event point and hands it on. snapshot composes a grid of screen_.width by screen_.height. That is correct only at scale 1. On a scaled screen the program thinks in logical pixels and the display works in device pixels, and the simulator has no place to hold that difference.

I'll make SimWindow hold the screen's view: rect, region and pixels all in device pixels. Every platform call converts at the boundary. Incoming bounds and regions go through toDevice, windowRect goes back through toLogical, and cursorPos reports toLogical(cursor_). present, when the factor is above 1, enlarges only the changed rect directly into the window's picture. This matches what the native back ends do with a DisplayScale, so the simulator exercises the same conversions. The alternative is storing logical geometry and scaling only at snapshot time. That reads more simply, but the script's input would then live in logical space and would never test the rounding that real device-pixel mouse events go through in deliver. So input stays in device pixels, mouseMove and friends and the pending system drag are documented that way, and deliver turns the window-relative offset into logical pixels.

screen_ stays logical, which is what screenSize reports. snapshot then grows to toDevice of that size. screenPixel takes logical coordinates, bounds-checks them against the logical screen, and reads the composed device pixel at toDevice(x, y). The wallpaper is also kept logical: composeAt maps the device point back with toLogical, so every wallpaper pixel covers a scale-by-scale block, the same enlargement windows get. I'll add a toDevice helper so scripts can turn a logical point into the device point to click on.

setScale should be called before windows exist, because existing window rects are not rescaled. It does keep the cursor at the same logical point by converting cursor_ through the old and new scale. The valid range is 1 to 3. Presumably DisplayScale enforces that, though I should check how it treats values outside the range. At scale 1 the old present path, with its size check and partial copy, stays unchanged.

Tests should pin down several things at scale 2. windowRect round-trips the requested bounds. A device-pixel mouseDown inside a window arrives at the listener halved and relative to the window. cursorPos halves the device cursor. A presented pixel fills a 2×2 block in snapshot. snapshot's dimensions double. screenPixel at a logical point returns the enlarged window or wallpaper colour. Changing the scale keeps cursorPos the same.